Opening the profile list currently works by having the list reach into each left-column panel. It hides and restores the assignment panel's header and buttons, the macro manager header owned by the main window, and the sensitivity panel's header and markers, one by one. Every new panel means editing that central code, and the macro header doesn't belong to the macro part. Each left-column part should hide and restore its own controls when the popup covers the column.

Today the main window creates m_btnMacroHeader in CreateControls, wires its click to OnMacroManagerHeader (which clears the highlight, bails out while transferring, then opens the macro manager part), and repositions it in SetLeftColumnShift before telling the parts about the shift. Separately, the profile list's SetLeftColumnVisible reaches into CAssignmentPanel, CSensitivityPanel and the window's m_btnMacroHeader to toggle headers, the assignment buttons and the markers. So the knowledge of what lives in the left column is scattered across the window and the profile list.

I'll move the macro header into CMacroManagerPart. It creates the header, connects it to the same clear-highlight, transfer check and Open sequence, and places it in its own OnLeftColumnMoved. The window's member, slot and creation code then go away, as does SetLeftColumnShift's direct setGeometry call. Next to SetLeftColumnShift I'll add SetLeftColumnCovered(bool), which forwards to each part through a new virtual hook and repaints LEFT_PANEL_AREA. The profile list calls it on open and close instead of its own helper. The part hook broadcast already exists for the shift, so reusing that pattern beats having the window enumerate parts by type.

Edge cases. The shift may arrive before the macro button exists, so the part remembers the shift and applies it on creation. When the column is uncovered, a collapsed assignment or sensitivity panel must stay hidden. Tests should check that opening and closing the list hides and restores the headers, assignment buttons and markers according to collapse state, and that the macro header follows the shift.